Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initializers for the parameterised test tables are packed inconsistently. Trailing comments sit out of line. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and buries real edits under whitespace noise. I want the test tables and calls reformatted so the formatter leaves them untouched. Every test name, expected message, byte string and status has to stay exactly as it is, so that nothing the tests check changes.

The tables in this file are aggregate initializers: `watched`, `scripted` and `refused`. Today they are laid out by hand. Several fields share a line, and the next line breaks wherever it happened to fit. A few lines go over the limit. The `OptionWithAnEmptyValue` entry of `refused` is one line that is too long, and the `DeviceLeavingDev` message is a single literal that does not fit. The `expectReport` call in `IsReportedExactly` breaks in the middle of its ternary, and the `Expected{...}` return in the `SteerOnTheExamples` checker is wrapped awkwardly. The sibling test files show the same pattern: an overlong `enum class Rewrite` line, overlong `notMs`/`notDevice` constants, an overlong `Sandbox` construction, misaligned trailing comments in the `ObjectCase` and `Wait` tables, and the reverse case of a `usage` constant split when it now fits on one line.

The cause is simply that these files are not laid out the way the formatter lays them out. This is not a behaviour problem. It matters because a formatting check, which the project probably has or wants, cannot pass while the tree disagrees with the formatter. It also matters because the next person to format these files would mix whitespace churn into an unrelated change.

I could hand-edit only the overlong lines. That would leave the rest of the layout still disagreeing with the formatter, so the same churn would come back. Instead I will let the formatter's own output be the layout. For braced lists that do not fit on one line, that means one field per line. That is why entries such as `LinkProbeInterrupted` or `RawThatCannotBeWritten` become tall: many short fields in a column. Entries that fit on a line, such as `Help` or `NoCommand`, stay on one line. Where a whole initializer fits once its opening brace is broken, as with `StrayArgument` and `NoDevicePath` in the probe arguments, the fields go together on the next line. I accept the longer file as the price of a layout nobody has to argue about.

The one spot that needs thought is the long `DeviceLeavingDev` message. To fit the limit, it gets split into two adjacent string literals, ending in "or " and then "//". Adjacent literals concatenate at compile time, so `why(...)` still receives exactly the same text. I need to check that the split keeps the space before "//", so the expected stderr matches byte for byte. Strings built with the `s` suffix and the embedded `\x..` escapes must not be touched. A `\x32` run-on, for example, must not be rejoined with hex digits that follow, so I keep the escapes exactly where they break today. The raw-string JSON expectations in `scripted` keep their existing pieces.

Nothing else needs to change. No identifiers, values or test names move, and the `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` name generators are unaffected. The other test files get the same treatment in the same pass, so the whole tree agrees with the formatter at once.

For verification, running the formatter over these files afterwards should produce no changes. The full test suite should pass with the same set of test names, because every expectation string, exit status and byte payload is unchanged. The multi-line `DeviceLeavingDev` refusal and the byte-string cases in `scripted` are where a formatting slip would show up as a real test failure.